When an order is confirmed at the till, it does not save the customer's card and it does not print the ticket. The operator has no way to say whether either should happen. Two settings are wanted. Saving the card on confirm should be on by default. Printing on confirm should default to on only when a preferred printer is chosen. Settings stored by older versions must still load, and an explicit choice must survive a save and reload.

The JSON layer currently writes Settings field by field in key order, and an existing test pins that byte for byte. I am adding `saveCardOnConfirm` and `printOnConfirm` as optional booleans. Plain bools would lose the difference between "never decided" and "decided". That difference matters for printing: until the operator chooses, it should follow whether `printer` is empty. Two accessors hold the defaults. `savesCardOnConfirm` returns `value_or(true)`, and `printsOnConfirm` returns `value_or(!printer.empty())`. Callers then never repeat the fallback logic.

The test should pin several things. JSON written without the switches reads back with `saveCardOnConfirm` unset. In that state cards are saved on confirm, and printing follows the printer: off with none, on once `printer` is set. Explicit false values should serialise in alphabetical key position, so that `printOnConfirm` comes right before `printer` and `saveCardOnConfirm` follows. They should round-trip equal and override a present printer. An explicit true with an empty printer should still report printing on; whether anything actually prints without a device is the ticket service's job, which I cover in its own test. The existing byte-for-byte test on default Settings probably still needs a look, to confirm that unset optionals stay out of the output. The settings window and checkout also need updating to expose and use the switches.